When vpcd sends a frame that is empty, or a single byte other than its control codes 00, 01, 02 and 04, the virtual card sends nothing back. vpcd waits for an answer to every such frame, so it stalls. These frames should get a status-word answer so vpcd can carry on.

Today the session treats any one-byte frame as a control code. An unknown byte such as 07 and an empty frame both produce no answer. vpcd only skips waiting for a reply after its four control codes, so every other frame has to be answered or the daemon hangs. Neither frame can be a usable command APDU, so I answer both with 6700 (wrong length) rather than dropping them or closing the connection. The true control codes keep their current handling: 00 still gets no answer and leaves the session unpowered. The test pins 07 and the empty frame to 6700.

One case stays ambiguous. A real one-byte command 00, 01, 02 or 04 cannot be told apart from a control code, so it still gets no answer. I note this in the session header and correct the framing comment, which wrongly calls every one-byte payload a control code. The logging in Vicc skips payloads of one byte or fewer, which hid exactly these frames. It should log every frame and print "(no answer)" when nothing is sent.